The flips, the horizontal mirror and the vertical flip, and the half-turn rotation of a slide picture each allocate a full second copy of the image through Qt's mirrored and transformed calls. That is wasteful when the picture is already RGB32 and the operation only reorders pixels. These three operations should modify the picture in place, without a second full-size allocation. The output must stay pixel-identical, and the quarter turns should keep working as they do today.

ApplyAdjustments first converts the picture to Format_RGB32 when needed and maps colours if the adjustment calls for it. For any Rotate value from 1 to 3 it replaces the picture with picture.transformed(QTransform().rotate(-90 * Rotate)). For Flip 1 or 2 it replaces it with mirrored(true,false) or mirrored(false,true). Each of these builds a new QImage. A quarter turn changes the dimensions, so it genuinely needs a new buffer. A half turn or a flip keeps width and height and only permutes pixels, so it can be done in the existing buffer.

After the conversion every pixel is one 32-bit QRgb, so I can treat scanLine(row) as a QRgb pointer. A horizontal mirror is std::reverse on each row. A vertical flip swaps row top with row bottom, walking inward while top < bottom, which leaves the middle row of an odd height alone. A half turn is both at once: one reverse over the whole picture taken as a single run. That relies on RGB32 rows having no padding, so that width times height pixels starting at scanLine(0) are contiguous. I'll write one helper that reverses rows first to last-1 as one run, then use it per row for the mirror and for the whole picture in the half-turn case. Rotate 1 and 3 keep using transformed. Offsets go through qsizetype so large pictures don't overflow int. The scanLine call also detaches a shared image, so other holders of the same image are not touched.

A test should compare each in-place result against Qt's mirrored and transformed output on a small asymmetric picture. It should use odd and even heights, a one-row picture, and Rotate 2 combined with each Flip value, to pin down bit-for-bit equality.